The save tests for the builder's own files repeat the same setup again and again. Several tests copy the fixture dev.layer and splice one text for another. Two tests paste in the three active-layer rows and move them into a file that the cladding includes. Every refused Save As repeats the same lines: snapshot the tree, choose the target, expect failure, read the message, check nothing changed. The duplication hides what each test is really about and invites drift when a fixture changes. I want the tests shortened to their distinguishing parts, with every assertion they make today kept as it is.

Right now many tests in SaveOwnFiles build their own src/dev.layer by hand. It reads the fixture with ExistingFileBytes, finds a substring, replaces it, and writes the result. The substring is usually "include file=cladding.inc", declared locally each time. In other tests it is the three ingaas/layer rows, written out twice in full. One of those rows has single spacing ("layer d=0.3 n=6 r=1"), while the top rows use double spacing. That is exactly the kind of detail that goes wrong when the text is copied by hand. AFailedCommitLeavesNoFolderItMade is even clumsier. It writes the fixture, reads it back, splices it, and writes it again.

The refused-save tests share a second pattern. Each one takes a SavedTree before snapshot. It calls prompts.AllowUnscripted, optionally AnswerNext(IDYES), then ChooseFileNext on a target. It expects OnFileSaveAs to return false, compares OnlyText to a message, and checks the tree is unchanged. That sequence appears five times.

I'll put the shared pieces on the fixture class, which today is empty. The two repeated strings become file-level constants beside kDeckQuestion: the cladding include line and the active rows. A static helper returns the fixture dev.layer with one piece of text it already holds swapped for another. It uses find/replace exactly as the tests do now. A missing substring would still fail as loudly as before, since find returns npos and replace throws. A second helper writes the three-file arrangement: dev.layer without the active rows, cladding.inc that adds an include of under.inc, and under.inc holding the rows. It returns the dev path, because both callers need it. A third helper runs a refused Save As. It snapshots the tree, scripts an optional answer and the file choice, expects false, expects the tree unchanged, and returns the single message.

Returning the message, rather than passing the expected text in, keeps the helper usable for the failed-commit case. That test only checks that the message starts with "Can't create file!\n". Using EXPECT rather than ASSERT inside the helper is deliberate. ASSERT cannot return a value from a non-void function, and EXPECT keeps the failure reported while the caller goes on comparing the text. Passing 0 for "no answer" works because IDYES and the other dialog results are nonzero.

Some care is needed. In the looped include test, the helper's TreeBytes snapshot must still be taken after OnOpenDocument and DeviceOutline, as it is today. Calling it at the assertion site keeps that order. The through-a-link test compares dst/under.inc against the local `active`, which no longer exists, so it switches to the constant. The deck test splices flare1.layer rather than a src file. The static helper is agnostic about destination, so it fits there too. The message strings only get rewrapped, and I have to keep every fragment identical across the new line breaks. One example is "would include " followed by "itself".

There is no behaviour change in the code under test, so no new test is needed. The pinning comes from the existing expectations passing unchanged. Every refusal still has to leave the work tree byte-identical and show exactly one message. The saved under.inc still has to equal the active rows. If any message text shifted in the reflow, these comparisons would catch it.